The multi-year flag on a return is mapped to the wrong data field. Anything that reads or writes that flag touches a general flag byte instead of the multi-year value. The flag needs to reference its own field so multi-year status is recorded and reported correctly, particularly now that online filing is being wired in.

This class gives friendly names to TaxData_T1New field identifiers: RefileFlag to REFILE, FilingStatus to FILING_STATUS, and so on. MultiYearFlag currently resolves to TaxData_T1New::FLAG_BYTE. Every other entry maps to its own named field, and FLAG_BYTE sounds like a generic container, so this looks like a wrong mapping. Reads through MultiYearFlag probably pick up unrelated flag state, and writes probably clobber it. The fix is to point it at TaxData_T1New::MULTI_YEAR. I should confirm that constant exists and is the dedicated field. I prefer this to masking a bit out of FLAG_BYTE, since nothing here suggests the multi-year value lives there as a bit.

A new fileReturnOnline command is being installed alongside the refile commands, and it will probably consult this flag, so the mapping has to be right first. I still need to check which other callers use MultiYearFlag, and whether any of them depended on the FLAG_BYTE value. A test should set the multi-year value on a return and confirm it reads back through MultiYearFlag. It should also confirm that other bits in FLAG_BYTE are left untouched.